A function called by a written name from a decoded body looks that name up again on every call, which is slow in tight loops. Each call site should remember the running clip's variable it found. It must still see every change to the name's binding, just as the record loop does.

Today CallFunctionInLoop resolves a string name through Env->FindLocalValue on every call. That search covers the local frames and the clip's remembered slots. For a site called over and over, nearly all of this repeats the same answer. I want the decoded entry to keep a small GASCalleeSite record: the member slot it found and the member table's stamp at that time. FindCallee can then return that slot while no frame is open, the running clip is the target and the stamp is unchanged. Otherwise it falls back to FindAndRememberCallee.

I keep the slot rather than the function value, so a plain reassignment is still read at each call. The stamp catches any change to the table. I fill the site only when nothing was found before the clip, that is with no with scope and no frame ahead of it. To keep the entry at 64 bytes, Callee shares a union with Number and MemberPc goes away. Fuse zeroes Callee only for PushCallFunction, so I probably keep the plain FindLocalValue path when count < 0, where that field may not be a site. A test should call one site before and after each binding change, at versions 6 and 8.